Some state blocks that sit near the saved-text limit are accepted on load but then save into a block that no load will take. One such preset, with the mix parameter repeated and full of emoji, saves into 75 815 bytes that every load refuses. A state must either load and save into a block that reloads and saves identically, or be refused whole with the current state left untouched. This has to hold for the processor's own load, the VST3 and LV2 state doors, and the render tool's --preset option, which should report that it cannot load the preset.

The check that the completed tree will save within the text limit works on a copy. In that copy, every child that namesAParameter and whose "value" is shorter than longestSavedValue, 32 nines, gets that value before the copy is written as XML and measured. That rule is wrong in two ways. When several children name one parameter, only the last one is connected: the code that writes values back after a load searches state.state for the last child with the matching id and rewrites only that one. Earlier duplicates are saved exactly as they came. If an earlier duplicate's value is short in characters but expands when written, for example emoji that come out as "&#128512;" (nine bytes for four), the copy measures 32 nines in its place and undercounts. Second, a connected entry whose value is already longer than 32 characters keeps that long value in the measurement, although it is about to become a number. That overcounts, so it can refuse a state that would actually fit.

I want the measurement to widen exactly the children that really get rewritten. I will factor out the last-child search as entryOf and use it both in savesWithinTextLimit and in the write-back loop, so the two cannot drift apart. For each parameter id, the entry gets longestSavedValue unconditionally, whatever its current length. Every other child keeps its text. The byte count then comes from what the writer produces, escapes included. I still need to confirm that the measuring code after createXml counts written bytes and not characters. I prefer this to keeping namesAParameter with a byte-aware length comparison, because that still misjudges duplicates.

Tests should feed a set of near-limit documents to the processor, the VST3 door, the LV2 door and the render tool. Each document must either load, keep mix at 0.25 and reopen to the identical saved block, or be refused with the state unchanged. The 247-fold mix-with-emoji preset should be refused whole.